When importing an existing header with `-i` and dropping duplicates with `-rd`, the new data offsets are computed as if the header held only the surviving records. The dropped records still occupy places in the header, so the data is positioned wrongly. Offsets should start after the full header.

Both `dfileReadDFile` and `dfileReadPieceFiles` shift element positions by `dfileHeaderSize` for a record count. On import, that count is taken from `t.importElements.size()`. Once duplicates are dropped, that size is smaller than the number of records the existing header actually keeps. The dropped entries keep their place, so the header's real extent is larger than the count implies. The new elements are then placed too early, probably overlapping the header's tail. I want a helper, `dfileHeaderRecords`, that counts the header places including dropped duplicates. Both import paths should use it. The non-import path, which counts `t.elements`, and the `hfile` early return stay as they are.

A test should build a three-record header, 4 + 3·8 = 28 bytes, where the first two records share offset 28. It then imports two strings with `-rd`. It should check that the output still has three records and that the new data begins at 28 and 30, directly after the full header. It should also check that the payload is exactly "aabbb".